In the documents window, the keyboard commands do not behave reliably. F3 (search) and Ctrl+D (duplicate) are meant to work wherever focus sits in the window, including inside the edit fields. F4 in the list should open the current document for editing and put the cursor in its name. Duplicate is also offered when the list is empty: the user is asked the duplicate question and can end up with a blank row. Duplicate should be unavailable, by button or by key, whenever there is no document to copy.

Right now TEdpForm installs an event filter on itself and handles F3, Ctrl+D and F4 in eventFilter. Because the filter sits on the dialog, it probably sees a key only after the focused child has declined it. An edit field that takes Ctrl+D for itself would then swallow the shortcut. The F4 branch also tests watched == grid_, but the filter is only on the dialog, so that test probably never matches. That would explain why F4 from the list never lands in the name field. The address-book and catalogue windows have the same sort of hand-written key handling, and the print preview has a zoom box that eats Ctrl+Home, Ctrl+End and Ctrl+arrows. So I want one shared helper, ui::WindowKeys, that registers window-wide keys and watches them. Each window can then declare its keys instead of filtering events itself.

For this form I register F3 (commit what was typed, then search::Find12) and Ctrl+D (DuplikaceClick) with WindowKeys, and I drop eventFilter and its declaration from the header. F4 stays with the RecordEditor, which already watches keys and emits actionRun. Handling F4 twice would risk running Edit twice. Instead I widen the existing actionRun handler: besides Insert, an Edit that starts while the grid has focus moves focus to the name field. That test has to look at grid_->hasFocus() at the moment the signal fires, before focus moves. An Edit started from inside a field leaves focus where it is. This also assumes the editor's F4 reaches actionRun while the grid has focus, which I should confirm.

For the empty list, I add updateDuplicate. It enables the duplicate button only when Mdp is active and not empty. It runs once at construction, after every editor action, and on Mdp's recordChanged, rowsReloaded and stateChanged, so deletes, reloads and opening or closing the table all keep the button current. Ctrl+D goes through DuplikaceClick, so that function now returns early when the button is disabled. The shortcut then can never do what the button refuses. As a last line of defence, Duplikace itself returns false before the confirmation when the table is inactive or empty, so no question is asked and no blank row appears whatever the caller.

The address-book form moves its F3 and F5 handling to WindowKeys, with the F5 body pulled out into reread. TAuto1Form moves Ctrl+P, Ctrl+N and Ctrl+I into a watchKeys method but keeps Enter in keyPressEvent. The preview registers its actions' keys, so they work in the zoom box too.

Tests should check several things. Ctrl+D and F3 must work while focus is in an edit field. F4 from the grid must start editing and focus the name, while F4 from a field must not move focus. On an empty table the button is disabled, Ctrl+D does nothing, and Duplikace returns false without prompting. Deleting the last row must disable the button, and adding a row must enable it again.